A block of the vmap per-CPU queues must leave its CPU's queue of blocks with room once its last page is handed out. RCU readers may be walking that queue at the same moment, and nothing today lets a kernel test check that such a reader is never led astray. A test needs a way to reach a given CPU's queue and the queue link of the block that holds a mapped address. That way it can confirm the departed block's forward link still leads back into the queue.

Right now the per-CPU queues live in `vmap_block_queues[cpu].free`, and blocks are found by looking up `vmap_block_tree` at `addr_to_vb_idx(addr)`. Each block joins its queue through `free_list`. All of this is private to the allocator, so a test can only see a block's state through `vm_map_ram`. I'd rather not export `struct vmap_block` or the arrays in the header. Two small accessors returning `list_head` pointers keep those internals hidden. The test needs only pointers, because it compares links and follows `next` with `READ_ONCE`. The address lookup takes `rcu_read_lock` around the radix-tree lookup and returns null when no block holds the address. The pointer is used after the unlock. That is acceptable here only because the caller still holds a mapping in that block. The CPU index is not checked, so callers must pass a valid one.

The test pins itself to one CPU and maps single pages. The first block with room then fills, and the test stops as soon as that block's link is no longer on the queue. Inside that same read-side section it samples the link's `next`. That sampled link must be the queue head or a node still on the queue, never poison or the link itself. The loop is capped at 1024 maps. Whether the removal path itself already keeps the forward link intact still needs a look.